The bid frame's panels cope badly with narrow widths. In the message navigation panel, the header row of writer, subject and posting time squeezes every field until the text can't be read when the panel is narrow. It should move writer and time onto one line with the subject below whenever one line would be too cramped. In the search panel, the three stacked search edits don't fit once the row scrolls sideways and its scroll bar takes height. They should then fall back to two rows. The search and clear buttons should also keep a steady, equal width.

Today buildNaviPanel puts the navi header in one QHBoxLayout: three fixed-width labels, writer, subject and date edits with stretches 2, 3 and 2, and the close button. The date edit is capped at the width of a full posting time. Nothing changes as the panel narrows, so all three edits shrink together. buildSearchPanel puts the three search edits in a QGridLayout, one label and edit per row, each edit limited to 56–240 pixels. That grid sits inside a QScrollArea. When the controls row is wider than the frame it scrolls, the horizontal bar eats height, and three stacked edits no longer fit vertically.

Neither layout can reconfigure itself, because a plain QLayout gets no resize hook. For the header I want a small QWidget, NaviMessageHead, that owns the labels and a QGridLayout. On each resizeEvent it compares its width to a one-row threshold and rebuilds the grid only when the mode flips. The threshold is the label and close-button size hints, plus 120 for the writer, 140 for the subject, the date width and the spacing. In two-row mode the top line holds writer, date and close, and the subject spans four columns below. Stretch 3 on the date column and 1 on the writer column lets the date reach its cap first. The date-width formula moves into the class so the cap and the threshold share one source. I considered QBoxLayout::setDirection or a flow layout, but neither gives "writer and time above, subject beneath".

For the search edits I don't want to judge by the edits box's own width. What matters is whether the scroll area needs to scroll, and the box can't see that. So I subclass QScrollArea as SearchScrollArea with an onResize callback that passes its width out. The callback works out the stacked row width as controls->minimumSizeHint width, minus the box's current minimumSizeHint width, plus stackedMinimumWidth, which is the widest label plus spacing plus the 56-pixel edit minimum. It compares that with the scroll width. Subtracting the box's current hint makes the test give the same answer whichever mode is active, so it can't flap between modes. SearchEditsBox::setStacked places seller, ID and title in three rows, or seller and title side by side with ID below. It caps the box at 300 wide stacked and 600 paired. Like the header, it returns early when nothing changes, so repeated resize events don't churn the layout.

The buttons currently use an Expanding policy, which lets them grow and differ in width as the row reflows. I fix both to the larger of their two size hints. The flag groups cap their width from minimumSizeHint. Before polishing, the style may not have set the metrics yet, so I call ensurePolished first to make that cap match the real size.

Edge cases: NaviMessageHead calls arrange(false) in its constructor before any resize. The m_arranged flag forces that first layout even though m_twoRows already starts false. Each rearrangement removes every widget from the grid and clears the column stretches up to the widest layout's column count. That way a stretch from the other mode doesn't linger. The edits box ignores more than three edits, which is fine since exactly three are added. Reparenting through the grid keeps the moved widgets alive.

A test should narrow the navi panel below the threshold and check that subject sits alone on row 1. Widening it again should restore one row. Shrinking the frame until the search row scrolls should put the title edit beside the seller edit. Widening it back should restack the edits. Both buttons should report equal fixed widths.